The folder layout of the CA (the temporary folder, the work-file prefix inside it, issued certificates, archived revocation lists) is spelled out as string literals in many places. The PKCS#12 export code repeats "temporary/" and "temporary/work" by hand. If the layout changes, or one copy is mistyped, exports land in the wrong place. All of these paths should come from one shared definition.

In this file, `make` builds the chain work file from `session.path(QStringLiteral("temporary/work"))`. If that fails, its error message names `session.path(QStringLiteral("temporary/"))`. `exportLastIssued` puts the .p12 target at `"temporary/" + p12File`. The same folder names appear as literals in the repair step, the chain export, revocation, issuance and the viewer. The work is moving all of those onto helpers in `WorkFiles`, next to the constants already there such as `WorkFiles::caChain`. Here I swap the literals for the shared prefix helper and for `WorkFiles::temporaryFile`. I pass an empty name to `temporaryFile` so the error message still names the folder itself.

I could keep a file-local constant, as the authority code did with `temporaryFolder`. But that only moves the duplication around. The point is one source for every caller. The edge case is that `temporaryFile({})` must give back the folder with its trailing separator, and the work prefix must resolve to the same place as before. A test should check that the exported .p12 and the chain work file still end up under the temporary folder, under the same names as today.